A run's settings are described in several places that disagree in shape. The generation inputs carry the system count, detail level and census flag. The JSON header for a saved run repeats the level and census next to the program name, seed and the count of systems a filtered run rolled. A loaded run keeps its system count apart from that header. Every consumer (checker, exports, loaders, tests, benchmarks) therefore has to know which bag holds which field and copy between them by hand. I want one shared description of a run's settings that all of them read the same way, so a setting added later has a single home.

Today the checker reads the count, level and census straight off `run_.inputs`. It uses the count for the validity gate against `kMinSystems` and `maxSystems`, for the number of system items under "System Results", and for the message when they differ. It switches on the level to pick `CheckLow` and the others, and compares it in a nested ternary to choose which dice bounds are allowed. It reads census when checking High objects. `RecordLoadedRun` rebuilds those inputs from a loaded run by reaching into two places: `loaded.summary.systems` for the count, and `loaded.summary.header` for the level, census and `systemsRolled`. That split is the real cause. The JSON header and the run inputs are two partial copies of the same idea, and the loader glues them together.

The plan is to gather the settings into one value that the run inputs hold as a member, `settings`, and that the loaded summary also exposes in place of its separate count and header. The JSON export then takes the program name and that settings value instead of its own header struct. I could instead have added the missing fields to `RunInputs` and kept the header. But then the level and census would still live twice, and the loader would still translate between them. Nesting also keeps `RunInputs` free to grow fields that are not settings, such as `maxSystems`, which the checker still reads directly off the inputs.

In this file the change is mechanical. Every read of `run_.inputs.systems`, `.level` or `.census` goes through `.settings`. In `RecordLoadedRun` I build the inputs from `loaded.summary.settings` and take only the count, level and census, the same three fields as before, so the checker's view of a loaded run does not shift. The filtered flag still comes from `systemsRolled > 0`, now read from the summary's settings rather than the header. The surrounding logic stays as it is: the nested ternary for dice bounds, the refusal path that expects an empty tree, and the copying of `numbers` only when filtered.

Elsewhere, every brace-initialised `RunInputs` in tests and benchmarks gains an inner brace. `RenderRun` callers now list the seed after census rather than first, and that reordering needs care because a swapped int would still compile. The checker tests should keep passing unchanged. That covers the system-count mismatch message, the dice bounds per level, and the census-dependent High checks. A loaded-run test should also confirm that a run with `systemsRolled` greater than zero is still treated as filtered, and one with zero is not.